When the command-line tool recovers files into a folder that already holds a file of the same name, it needs to ask the user in the terminal what to do. The user answers yes, yes to all, no, or cancel. Input should be forgiving about case and surrounding spaces. A reply it does not understand should lead to the question being asked again. If input runs out, the tool should stop rather than hang or guess.

Recovery already takes an overwrite prompt object, and the tests use a fixed-answer prompt. What the CLI lacks is a prompt that reads from a stream and writes the question to another stream. I am adding a terminal prompt class constructed from an istream and an ostream, plus a separate parse function that turns one reply into an OverwriteAnswer and reports failure on an unrecognised or empty reply. Keeping parsing separate means it can be tested on its own. The prompt then only has to loop: print the question naming the file, read a line, parse it, and re-ask on failure. I put both in the cli namespace, probably declared next to the progress line code, so the test needs that header and sstream.

The test should pin several behaviours. "maybe" is rejected and asked again. " A " with spaces and upper case means YesToAll. "n" means No. End of input yields Cancel, so a closed stdin cannot loop forever. The printed heading and question text must contain the file name. The parser should accept the long form "Yes to all" and plain "yes", and return false for an empty string. Separately, recovery should not create folders through a symbolic link in the output folder, which the recovery tests cover elsewhere.